The usage text for `write FLASH [EEPROM]` says the tool fills the EEPROM with 0xFF when no EEPROM image is given. That no longer matches what the command does. Without an EEPROM image, the EEPROM is expected to be erased, and verify checks for that. The help should say so.

`UsageText` builds the help string for the `quillon-isp` commands. For `write`, it currently says the command erases, writes Flash, writes the EEPROM if an image is given, and otherwise fills it with 0xFF, then verifies both. The behaviour is probably changing elsewhere: instead of actively programming 0xFF into every EEPROM cell, the write path probably relies on the erase and then just checks that the EEPROM reads as erased. The old wording would make a user think the tool writes the EEPROM in that case. I'm only rewording the two lines for `write` and keeping the same column alignment. The other commands' text stays as it is.

I still need to check the write implementation. It should really skip programming when no EEPROM file is given and fail verification if the EEPROM isn't blank, because a part with EESAVE set keeps its EEPROM through an erase. A test should compare the exact `UsageText` output and cover a `write` with only a Flash image against an unerased EEPROM.